Database files written by the program cannot be opened in other SQLite tools, because the program's schema probably names a case-folding collation that only the program itself registers. Opening a file also reports failures as bare driver text with no clear cause. It may touch a file it cannot use, and it offers no reliable way to copy the database. Files should stay readable by any SQLite tool while lookups still ignore case, Cyrillic included. Failures should say why. A consistent copy of the open database should be possible.

Today the SQLite dialect exposes a single collation name, kCaseless ("UNOCASE"), and the class comment gives it no limit on where it is used. An older layout of this program probably declared its text columns with it, so any other tool fails to read the schema. The open routine builds a mode=rw URI with a fixed busy timeout of 10000. When the open fails it throws DbError with path and message pasted together, so callers cannot tell a locked file from a damaged one.

My plan is to keep UNOCASE for statements on our own connection and declare columns with the built-in NOCASE (kDeclaredCaseless). NOCASE folds ASCII only, so Cyrillic matching has to come from the query, not the column. I add caselessEquals and caselessIn to the dialect. When the bound value is plain ASCII, caselessEquals still lets the index serve the lookup. Existing files need tablesToRedeclare and redeclaration to list and rebuild the tables that still name UNOCASE. I also add nullsSortLow, true for SQLite.

Opening now takes OpenOptions, which carry a busy timeout and a file-system probe. It checks the file before the engine touches it, so an empty file or one we cannot use is not turned into a database and gets no log files. Errors carry a cause from causeOf. I also add journalMode, a checkpoint that never waits on other programs, and backup. SqlDialect and Connection must change with this. Tests should pin down that a fresh file's schema contains no UNOCASE, and that Cyrillic lookups still match regardless of case. They should also check that a refused open leaves the file and directory untouched, and that a locked file is reported with the right cause.